The window system's class list includes check boxes, radio buttons and toggle buttons, but the control factory only registers CLabel, CButton and CEditControl. Layouts that ask for "CCheckBox", "CRadioButton" or "CToggleButton" therefore cannot be built. These controls should be created by name like the others. They should also look and animate like an ordinary button, meaning the same disabled, greyed, hovered and pressed faces and the same state animations, with their own checked or latched state standing in for "pushed". Ordinary buttons must keep looking and behaving exactly as they do now.

Right now `CButton::UpdateFace` does everything in one private routine. It gets the label and returns early if there is none. For a text button it clears the bitmap and shifts the label by `m_pressedOffset` when `IsPushed()`. For a bitmap button it picks the disabled bitmap, or a lazily made grey copy of the normal bitmap when `m_autoCreateDisabled` is set, or the down or mouse-over bitmap. It then places the label at `m_labelPosition` with no offset. `UpdateStateAnimation` also reads `IsPushed()` directly when it ranks the disabled, down, hovered and normal animations. The "down" notion is fixed to the mouse press, and all the helpers are private.

That fixed notion is the problem for the check box, radio button and toggle button I want to register. They should reuse this face and animation logic, but their "down" is their checked or latched state, not the momentary press. One option is to copy the selection logic into each subclass, but three copies of the grey-copy caching and animation ranking would drift apart. Another is to make `IsPushed` virtual. That would also change the frame style picked in `Paint` and probably other press handling in the base class, which is more than I want to touch. Instead I'll split the logic into small protected pieces that take "down" as a parameter. One piece picks the disabled face, or returns null. One shows a given bitmap through the label and applies the pressed offset when asked. One ranks and starts the state animation for a given down flag. `UpdateFace` and `UpdateStateAnimation` become thin callers that pass `IsPushed()`, and subclasses can pass their own state. `IsTextButton` moves to protected as well, since subclasses need it.

Behaviour for plain buttons has to stay identical. Bitmap faces were never shifted, so the bitmap path passes false for "down" to the display helper; I'll leave a comment saying so. If the button is disabled with no disabled bitmap and no auto-create, the disabled-face helper returns null. The code then falls into the remaining branches, which all require `!disabled`, so the normal bitmap is shown, as before. The grey copy is still built only once, while it is invalid. I should check that `ReleaseBitmaps` or the normal-bitmap setter still invalidates it, so a changed normal bitmap doesn't leave a stale grey face.

There is one small ordering difference. The label null check now sits in the display helper, after the disabled face is chosen. So a disabled button with no label may now build its grey copy where it previously returned first. That is harmless, since the copy would be built on the next update anyway. The animation helper keeps its rule of starting a new animation only when the chosen name differs from the last one started.

Beyond the button, the factory needs `CCheckBox`, `CRadioButton` and `CToggleButton` registered after `CButton`, following the class-list order, with their headers included. I'm also rewrapping a few over-long lines in the property table and in `Paint` to the narrower width. That is formatting only, with no string content changed.

Tests should pin down the following. A disabled button shows its disabled bitmap, else the grey copy when auto-create is on, else the normal bitmap. A text button's label shifts by the pressed offset only while pushed. A bitmap button's label never shifts. The animation choice follows the priority of disabled, down, hovered when enabled, then normal, for both values of the down flag. Each new class name can be created through the factory.